The layout of our C++ sources does not match the style we want. Access specifiers such as public: and private: are indented two spaces inside class bodies rather than sitting flush with the class keyword. Trivial functions whose whole body is a single return or call are spread over three lines. Across the text operations, list walking, the composer, the allocation hooks and the tests, this makes files longer and harder to scan. Bring every file to the one consistent style, with no change in behaviour, so that a formatting check passes cleanly.

Today the sources follow a brace style in which every function body outside a class opens a new line, even when the body is one statement. In this file that covers IsQuote, TextMake, TextStatus, TextOr, TextDupCStr, the two-argument TextTrim overload, Max16, Min16, ElementFindFree16 and ElementFindFree64. Each of these takes three lines for a single return. Class bodies such as ByteSet place public: and private: two columns in from the class line, while members sit four columns in. The same patterns appear in Composer, ListWalker, the replacement operator delete functions and the test helper T.

The cause is the formatter configuration, not any one edit. The settings that decide whether short functions may stay on one line, and how far access modifiers are offset, produce exactly this layout. I need to look at the project's format settings and adjust those two options. Then I reformat the whole tree in a single pass, so the sources and the rules agree and a format check stops flagging files.

I could instead join the short functions by hand, or add format-off markers around the few I care about. That would drift again the next time someone runs the formatter, and it would mix style choices into the code. Changing the settings and regenerating is the only approach that stays stable. Setting the modifier offset so public: and private: line up with the class keyword is likewise a rule, not a per-class decision.

The edges come from the column limit. A function may only collapse if its signature, body and braces fit on one line. ElementFindFree16 and ElementFindFree64 fit, so they collapse. ElementSet64 takes three parameters and calls ElementSet(buffer, index, value), so it is too long and stays split; I should not force it. Already single-line members such as ByteSet::Has stay as they are. The multi-statement functions, such as TextFromCStr, TextSub, TextDup and TextCStr, keep their bodies on separate lines. The static_assert, the comments and the namespace closing comment do not change. The operator new replacement has two statements in its body, so it keeps its expanded form, while the two operator delete overloads collapse.

Nothing else in behaviour has to change. The work is confined to whitespace and line breaks, and every file the formatter touches changes in the same pass: the text operations, the tests, the composer header, the allocation hooks and the list walker, plus probably others in the tree. I should avoid mixing any real edits into this pass, so the history stays a pure reformat and later blame can skip it.

For testing, the existing suites, TextOpsTest among them, should pass untouched, because no token changes meaning. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and any format check in the build should report clean. If an identifier or expression changes anywhere other than in whitespace, that is a mistake to revert.